Class files are parsed through a stream buffer even though their bytes are already in memory, so every load copies the bytes and reads them one character at a time through a stream. The parse should read the loaded bytes where they already sit. Results must stay identical: the same trees, the same error texts, the same line and column (tabs included), and the same stopping offset.

Right now `loadClass` passes `*input` into `parse`, and `parseClassFile` wraps the result of `readFrom` in an `antlr::CharBuffer`. Both callers build a stream-backed input and hand it to `parse(antlr::InputBuffer&, ...)`, even though `m_pBytes` already holds the class bytes. I'll drop the buffer parameter. `parse` will build a memory reader over `m_pBytes` itself, and `readFrom` will only fill the bytes. If `m_pBytes` is null, the reader gets a single static zero byte with length zero, so it sees an empty input and never a null pointer. Putting this inside `parse` keeps the two callers from each repeating the same construction.

The other places that lex from an `istringstream` should move to the same memory reader: `parseFromMemory`, the round-trip helper, and the test harness. I'll keep a stream path in the test harness so I can compare the two. The risk is subtle divergence, since the recognizer's lookahead over memory has to reproduce the lexer's column counting, where a tab jumps to the next stop, and its end-of-input handling. The tests should run the same inputs through both paths and expect equal error text, error kind, byte offset and tree dump. Inputs should include an empty input, cuts inside a string, the code or an attribute, a trailing byte, and an unknown tag after tabs. I also want a direct test that the byte reader returns EOF past the end and does not move beyond it.